A reader can mark passages and attach notes, but there is no way to see a book's marks and notes together. I want a screen, reached from the menu, that lists every mark of the open book in book order. It should page like the contents screen and open near the place being read. The page being read should show its section's marks.

The state header has a Screen enum with the shelf, reading, menu, help and contents screens and the move-to-shelf panel. OpenBook carries the page table, the selection and the fingerprint file, but it has nothing that holds marks. To add a list screen, I need a new Screen value and a place on OpenBook for the listed entries and for the paging position. I also need a cache of the shown section's marks, so drawing the page does not query the database every time. I give the new screen value 5, after ContentsScreen and well below MoveToShelfPanel's 31. Both new fields go on OpenBook, next to the selection, because they belong to the open book. Their types come from a new state header that I include here.

Other code has to follow. Dispatch, pointer-move and paging in the input code need a case for the new screen. Returning to the reading screen should refresh the shown marks. Reading marks anew should probably clear the cached fingerprint, so that the section is re-read when it is next drawn. Tests should check that the list opens on the page holding the first passage at or after the shown page's start. Next- and previous-page should stop at the ends, and a book without a fingerprint should give an empty list.